In steady passages the high band's short frames add smearing that the main frames could avoid by carrying the whole band. To hand the band over safely, the caller needs to know where the band's output comes from frames holding an attack, and whether an attack was recently found.

The high band's frame() works out an `onset` for each frame and shifts the content so the attack lands where the rate puts it. It then sums every frame into the OverlapRing with addFrame(), so the ring keeps no record of which output positions came from onset-bearing frames. The ring can now take a `marked` flag and keep a marked share of its window sum. I will pass `onset != INT64_MIN`, so a frame is marked exactly when it holds an onset. Weighting the mark by the same window product as the normal weight gives a smooth share at each position, which is better than a hard per-frame flag. The caller can then fade between the band and the main frames instead of switching abruptly.

In reset() I also need to set `lastAttack` back to INT64_MIN. Without that, attackSince() could report an attack left over from before the reset. Because `lastAttack` starts at INT64_MIN, attackSince(pos) stays false for any realistic position until scanOnsets finds a non-periodic onset. Tests should check several things. A steady periodic tone should give a share of zero and no attack. A transient should give a share near one around its window and should make attackSince true from the attack on. After reset(), attackSince should be false again. The PhaseVocoderStretch side that consumes these still needs a look.